Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would fit on one line. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisy. Bring these files into line with the formatter's output so a format pass leaves them untouched. Nothing should change in behaviour, JSON output or messages.

In this file, `BandJson`, the range check in `ParseTarget` and the loop in `JsonChanges` are laid out differently from what the formatter would choose. The `JsonChanges` expression and the `BandJson` return are broken at places the formatter would not pick. The `if` that throws `UsageError` in `ParseTarget` is split over two lines, but it fits within the limit as one, and the configuration probably allows short `if` statements on a single line. The same problem shows up in the compare, batch, band-lines, modeling-run and plan-text code: long `push_back` calls and stream chains cross the limit, and one lambda body would fit on a single line. So I handle them all at once rather than file by file.

I run the formatter and keep its output as it is, instead of wrapping lines by hand. Hand wrapping would drift again on the next format pass. Every edit has to be whitespace and line breaks only. String literals such as `",\"p95\":"`, the probability-range message and the Russian texts must stay byte-for-byte the same, and no operator or operand may move out of its place. The expressions stay the same, so the JSON and table output should not change. The existing tests should pass unchanged, and a check that the formatter reports no further differences pins the result down.